The measurement window beside the diagram shows bare numbers. Its cursor, cursor 1, cursor 2, delta, minimum and maximum read-outs say nothing about whether a value is Hz, dB or something else, so users have to guess. The read-outs should carry the units of the x axis and of the cursor channel. The window also gets lost behind the diagram when the plot is clicked. It should stay above the diagram and go with it when the diagram is minimised.

Today Tmessw::showReading writes readoutText(x) and readoutText(y) straight into the line edits. The delta row is then computed by parsing the texts of the cursor 1 and cursor 2 fields with readoutDelta. If I append a unit to what the fields display, that parsing gets the unit suffix. So I keep a parallel numbers_ array holding each read-out's number without unit, and compute the delta from that. The delta is still taken from what the user sees, not from the raw doubles. A small showValue helper fills both the stored number and the displayed text, and clearRow empties both, so the two can't drift apart. onCursorSet and clearCursors go through clearRow instead of clearing the fields directly.

unitOf picks the x axis's unit for column 0 and the cursor channel's y unit for column 1. In y mode the cursor reads an x value, but the columns still follow their axes. The min and max fields get the channel's y unit too. For the window problem, I reparent the window to the diagram as a Qt::Tool window in setDiagram. Tests should write curves with a y unit and check for unit-suffixed read-outs and a correct delta.